The products dialog is getting navigation buttons for jumping to the first and last product in the list. There are no icons yet for "go to first" and "go to last". Without them those buttons would be blank, so the icon painter needs to draw both.

DessinerIcone paints each icon onto a small image, roughly 20 by 20, using a switch over Icone. The existing cases use the painter's current pen and brush. The checkmark case switches to NoBrush before drawing its polyline. The products dialog's bottom bar now refers to Icone::PremierGauche for its SpdDebut button, and presumably to a matching "last" icon as well. So the enum needs those two values, probably in the icons header, and the painter needs a case for each.

I'm drawing them in the usual media-control style. "First" is a narrow bar on the left with a triangle pointing left. "Last" mirrors it: a triangle pointing right with a bar on the right. Both stay inside the 3 to 17 range that the other icons use. I'm placing these cases after the checkmark, and that case turns the brush off. I should check whether each case starts from a fresh painter or from state left by a previous case, because the triangles and bars need to come out filled. A visual check of both icons at button size, looking for symmetry and fill, is the practical test.